The code that lets the program reach a disc through a drive-letter path lives under core/files, beside the ordinary file helpers. The type that holds a parsed drive letter and the path on the disc has a name that only describes how the path is spelled. Disc access should sit in its own place in core, under a name that says what it is. Behaviour must not change.

Today getVolumeInfo, forgetDiscVolume and nearestExisting in this file call DriveLetterPath::parse to decide whether a path points at a disc. getVolumeInfo and forgetDiscVolume then use its letter to reach machineDiscs(). The same pattern repeats in FileHelpers, FileTypeNames, ShellIcons, SourceFile, FileLibrary and IndexSearch. DiscAccess is included alongside it from core/files. The disc code is its own concern, so I am moving DiscAccess and the parsed-path type into core/discs. I am also renaming DriveLetterPath to DiscPlace. The name then says where on which disc a path leads, not how it is written. The letter and pathOnDisc members and the parse signature stay as they are, so every caller changes only in name and include. There is no logic change.

I will not leave a forwarding header or alias under the old name, since a clean cut makes any missed include fail at compile time. Every includer has to be updated, including ProgramWide and the reader header that pulls in DiscAccess. The build files probably list the moved sources and need a look too. The existing parse test only needs renaming to DiscPlace. Its cases should still pin down which forms count as a drive and what letter and on-disc path come out.